The program can now, in principle, be played without a mouse: Tab walks the bar's areas, the arrow keys move over the board, and Space or Enter turns a card. But nothing checks this in the real running program. The only whole-game check there plays against the computer. I want one that proves two people can play a full eight-pair game on the keyboard alone. It should start from the cover, see the focus frame on "play", end in the score window, close that with Escape, and leave by "exit", so that keyboard play cannot quietly break.

The program-level tests here start the real program in an X session, drive it as a user would, and read what they need from window geometry and the settings file. One test plays a whole game against the best computer and checks that it ends in the score window. Others open and close help and About. Nothing drives the board by keys. The grid and image-map unit tests now cover keys that only move the current cell, Enter or Space to select, Tab through enabled areas, and a focus frame that shows while the keyboard is in use. The main-form test turns one pair by keys. None of this shows that a whole game holds together in the real program.

The test runs outside the program's process, so it cannot ask the game where the pairs lie. It has to play like a person who remembers what they saw. I grab each cell from the screen as it is turned, keep its pixels as the known face, and turn a pair as soon as two faces match. This only works if a face looks the same on both of its cards. The settings therefore use still faces on travel.crd, with the computer off, no delay, no sound, and players named Ann and Bob. Each cell is read inside the focus frame, inset by FocusFrameWidth plus two, so the frame drawn over the current cell never enters the comparison. Before anything is turned, the last cell gives the picture of a card's back. A turned card counts as face up once its cell differs from that back.

For where things are, I use the same code the program uses. That is BuildCardSets for the set's card size, then ChooseLayoutFor and FitBoardFor for rows, columns, grid offsets and client size. I wait until the main window takes the board's client size before reading cells. Moving is done by tracking the current cell myself. I assume it starts at the top-left and send Right, Left, Down or Up presses, then space. For the bar, two Tabs from the cover's link should land on "play". I check one pixel of that area against FocusColour, placing the bar with SkinPictureSize(11), before pressing Return.

Several edge cases shape the loop. The first card of a turn is a face-down card whose partner is already known, if there is one; otherwise it is an unknown card. The second card is the known partner, or else another unknown card, which may match by chance. After each turn I wait for the first cell's picture to change again. A pair leaves the board and a miss turns back, and only a pair marks both cells gone. The eighth pair breaks out at once, because the game ends rather than closing the turn. A cap of 40 turns keeps a failing run from spinning forever.

After the game, the score window must appear. I focus it, press Escape, and expect it gone. Back on the main window, Tab from the board should reach the bar's "exit", and Return should end the program with code 0. Reading a region as 0xRRGGBB pixels needs a small helper. It uses QImage over the session's region grab, and the test also needs the controls header for FocusColour and FocusFrameWidth.

The test should pin down that the focus frame shows on "play" and that keys alone turn cards. It should also check that the remembered-face player finds all eight pairs, that Escape closes the score window, and that Tab then Return from the board exits cleanly.